Pi is kept as a value in the rotor state. Code and tests read it from there, and some tests have to set it by hand before they use it. The value never changes, so holding it as mutable state is misleading. If it is left unset or altered, every angle conversion is silently wrong. Pi should be a single fixed constant used everywhere. The aero menu tests should check zero-lift angles against that constant, not against whatever the state holds.

The aero menu tests check `alphaZeroLift` by rebuilding the expected radians from degrees with `state().pi`. That covers a reflect of -2, letters typed at the prompt followed by 1.5, and a slash after reflect restoring 3. `enterLift` and the section display are moving to a fixed `kPi`. The pi member of the state is probably going away, and at least one grid test that assigned `s.pi = 4.0f * std::atan(1.0f)` no longer does. Tests that still read `state().pi` would stop building. Worse, they could keep passing against a field nobody sets any more.

I'm switching the three expectations to `kPi`. I'm not making the tests compute their own pi with atan. The point is that the code under test and the tests agree on one source, and a locally derived value could differ in the last bit. Elsewhere some tests write `dravik::kPi` and others write bare `kPi`. This file likely sits inside or uses the namespace, but I still need to check that the unqualified name resolves here.

The tolerance stays at 1e-7. Production computes `zeroLiftDeg * kPi / 180.0f` and the tests compute `2.0f * kPi / 180.0f` with the same operand order, so float rounding should match. The reflect case matters: reflecting -2 must produce +2 degrees' worth. The slash-after-reflect case must still restore the last typed 3 degrees rather than the reflected angle. The tests should keep pinning both of these.